Several C++ sources in the apply command area have fallen out of line with the project's clang-format style. The drift shows in test data rows in the CLI apply tests, in the option loop and parameter alignment of ApplyCommand, in the problem reporting in ResultReport, in the plan builder's signature, in trailing comment columns in a few headers, and in a stray blank line after a "private:" label. Running the formatter rewrites these files, which buries real edits in whitespace noise during review. The goal is to bring these files into formatter-clean shape with no change in behaviour.

The test file builds its QTest data rows by chaining many `<<` operands. The "by serial" row in `skipMissing_data` and a few rows in `loginForProtectedCards_data` are broken across lines by hand, and the formatter packs them differently. It keeps `newRow(...) << QByteArray(` together, then aligns the next operands under the first `<<`. In the first two login rows, it pulls `<< LineResults{...}` onto the line with the password and the expected exit code. Nothing in these rows is semantic. The byte arrays, expected rows, exit codes, `sent` counts and the expected problem lines such as `site.csv:3: card 02:5A:C3:E0:00:04 (serial "UPS-P"): refused: wrong login` all stay exactly the same.

The same pass touches other files. `ResultReport::reportProblems` gets its `console.problem(...)` call rewrapped so that the `tr(...).arg(...)` chain fits on one continuation line. `ProvisioningPlan::build` has its parameters repacked. In `ApplyCommand`, the loop over options is rewrapped, and a continuation line in `readSettings` gets a one-space alignment fix. The trailing comments on member declarations in two headers are aligned to a shared column. One header loses the empty line after `private:`.

I prefer to run clang-format over the whole set rather than fix the lines one at a time by hand. A hand fix tends to drift again, and the formatter's output is what CI or a pre-commit check would compare against anyway. I also should not use the pass to change any wording or values. The strings in `tr()` and in the test expectations must stay byte-identical, because the tests match console output exactly. The blank-squeezed rows in `skipMissing_data` also depend on exact text.

For verification, the project should build unchanged. The existing `tst_cli_apply` cases should pass as before, with no new test needed, since no behaviour moves. Running the formatter again on these files should produce no further edits. That second run is the real check. It would also be worth seeing whether other files in the tree still need the same treatment. That is probably a separate sweep.